Today the cached map picture is painted again in full whenever anything in the world changes, even a single hex's weather, a capture or a mark. That makes frames slow right after small edits. When only some hexes change, only the screen cells under them should be painted again. A full repaint should still happen when the view or the settings change. The result must still equal the full frame pixel for pixel.

The cache keeps the still layers (terrain, rivers, overlays, weather, borders, grid, cities, decorations) as one picture. Any change of the world, the view or the settings paints it whole, and MapDrawCacheRepaints counts those paints. For a one-hex change that is wasteful. I want whole paints only for a view or settings change. For a hex change I want to repaint just the cells its quads reach, before and after the change, since zoomed out a hex's sprites overlap its neighbours'. That probably means keeping each hex's last-painted quads per slot and marking the cells they cover as dirty. The composites with the blinking counters then have to be mended at those pending cells, and unit.h is probably needed for the counters. A change that touches most hexes, like mud across all the land at an impulse's end, should still count as a whole paint.

In the header I update the file comment and the repaint comment, and I add MapDrawCachePartialRepaints so tests and benchmarks can tell partial paints from whole ones. Tests should check pixel equality with the full frame in both blink phases after each change. They should also check which counter goes up, and cover one hex in each layer at scale 1 and 0.4. A scroll benchmark should bound the cost of a whole repaint.